Text held in items (TextItem text, category names, messages) is kept as CP936 bytes, so every reader and test has to convert it to UTF-8 and every literal has to be marked as GB. The wanted outcome is UTF-8 text throughout, with CP936 meaning kept only where old line lengths and cut points depend on it.

The test helper readLabel flattens a label for reading. Today it turns each TextItem's text from CP936 into UTF-8 with cp936::toUtf8 before joining fractions, superscripts and subscripts. Elsewhere, text items, category names and status strings are probably moving to UTF-8 storage: the bank parser, the worksheet code and other tests drop their toUtf8/fromUtf8 calls and their _gb literals. Once that happens, converting here again would treat UTF-8 bytes as CP936 and garble every Chinese label. So readLabel should return t->text unchanged.

Converting only at the edges would be less consistent with how the rest of the code now works. What still depends on CP936 is how long a line is and where it gets cut. The parser's line splitter and questionFirstLine now measure in cells with cp936Width and byteAtCell, so a line is still cut where it was before. Tests should check that Chinese labels read back exactly, with no conversion step.